When `inspect -r` is given a file on its own and also a directory tree that contains that file, the file is handled twice and shows up twice in the report. The file count in the summary is then too high. This happens whichever comes first on the command line, when the file is spelt another way (for example `./tree/a.fcs`), when it is reached through a link to its directory, and when it is listed with `--files-from`. A file should be handled and reported once, at the place where it first appears, and the summary should count it once.

Today the run keeps a `named` set of normalized paths. That set stops the same spelling from being named twice. It does nothing about the tree walk, which hands out every non-directory entry it meets no matter what was named alone. Comparing path strings cannot fix this. `./tree/a.fcs`, `tree/a.fcs` and `link/a.fcs` are one file, but the walk reports entries by location, not by a spelling that would match. What stays the same, whatever the spelling, is the identity of the file's directory plus its name inside that directory. The walk already records directory identities in `m_directories`, so I can key on directory identity plus file name.

A file named alone can come before or after the tree that holds it, so the check goes both ways. When a lone file is named, I look up the identity of its parent directory. If that identity is already in `m_directories`, the walk has covered it and the named file is skipped. If not, I record the entry in a new set, and the walk skips any non-directory entry whose location (taken with links refused) matches a recorded entry. I key on the directory rather than the file itself because a named path follows links. If the name were a symlink, its target's identity would not be what the walk sees for the link entry. The directory's identity plus the entry name should match what the walk's `FileLocation` reports. The lookup costs a stat per named file. A `--files-from` list usually holds many files of one directory in a row, so I cache the last parent and its identity. Without `-r` there is no tree, so the check returns at once. If the parent's identity can't be found, I fall back to handling the file as before.

Edge cases. The tree can be named after the file, in which case the walk skips it. The file can be named after the tree, in which case it was walked already. A link to the tree's directory resolves to the same directory identity, so it is caught too. A list file and a tree together work the same way. Directories are left out of the walk's skip check, so named entries never prune the descent. One thing I still need to check is whether `m_directories` is filled as each directory is entered, or only later. The "named after" case depends on that order.

The test builds `tree/a.fcs`, `tree/sub/b.fcs` and a `link` symlink to `tree`. It runs `inspect -r` with each argument order and spelling, plus one case with a `--files-from` list. It checks the exit status is 0, that the summary line gives the right count of files, and that the reported paths come once each in first-seen order, with the tree's own spelling used when the walk comes first.